The benchmark hand-builds the "OP05" raw recording header inline, poking bytes at fixed offsets. Other benchmarks probably need the same synthetic recording, so the header layout should be defined once and shared rather than copied, keeping every benchmark's fixture consistent.

WriteRecording currently allocates a zeroed QByteArray of kDataOffset bytes, writes the "OP05" magic, and uses a little-endian put lambda to write the frame count at 8, width and height (both kSide) at 12 and 16, the data offset at 24, the value 8 at 28, and 1000 at 68. This layout knowledge lives only here, so any other benchmark writing a raw fixture would have to duplicate it and could drift. I'll move it into a shared bench/RawHeader.h and call RawHeader(kFrames, kSide, kDataOffset, 1000) here. It takes a single side, so square frames only, which is all this file needs.

The helper must produce exactly the same bytes: same magic, little-endian order, 8 at offset 28, and a zero-filled remainder up to kDataOffset. The file still checks that the write length matches header.size(). Once the lambda is gone, the memcpy use here probably goes too, so the <cstring> include may no longer be needed and deserves a check. A test should compare the helper's output byte for byte against the old inline layout.